The showcase window benchmarks (the data sheet, the torque page and the AC page) are called "Open" and use a helper named openAndClose. What they actually time is the window's construction and Form_Load; they never show or paint it. Readers take these numbers as "time until the user sees the window". I want the names and a short note to say plainly what is measured, so the figures cannot be read as time-to-first-frame.

In this file the helper openAndClose<W> takes a window with W::get(), keeps it alive with DoNotOptimize, and then tears it down while timing is paused. BM_OpenShowcaseDataSheet, BM_OpenShowcaseTorquePage and BM_OpenShowcaseAcPage each call it with Form16, Form9 and Form12. There is no Show and no paint, so "Open" claims more than is measured. Other benchmark files are being brought in line at the same time: the trouble-code browser and manual index benchmarks become "Load", and separate show-to-painted and click-to-painted benchmarks are added where first-frame time really matters. The names need to match that split.

I'm going to rename the helper to load and the three benchmarks to BM_LoadShowcase…, and put a one-line comment on the helper saying it covers construction and Form_Load without showing or painting. The loop body and the timing pauses stay as they are, so the numbers keep their meaning and only the labels change. I could make these benchmarks show the windows and wait for painting, but that would mix paint cost into a load figure and duplicate the dedicated painted benchmarks elsewhere. Renaming breaks any benchmark filters or stored baselines that match the old "Open" names, so those probably need a look. There is nothing new to test beyond the benchmarks still registering and running under the new names.